In the VST2 wrapper, when the user drags a knob on a band that is Off, the drag switches the band on and is recorded as two undo entries. Hosts that send every automated value back through setParameter handle this with different timing. A host that echoes the first step straight back can get the band's Active entry recorded before the gain's. Then undo no longer steps back in the order the user expects.

The wanted outcome, with every echo mode: the gain's entry comes first and the Active entry follows it. The first undo then only switches the band Off again and keeps the dragged gain. The second undo restores the gain from before the press. Redo walks the same two steps forward.

This test drags a knob on the production editor. It checks that the number of new entries and their records match what it expects. Then it undoes every new entry in one loop and checks that the gain, the Active value and bandActive are back where they started. Nothing in it checks which entry is first, or the state between the two undos. The header comment also only says the drag is "beside" the Active entry. So a host that echoes at once, whose switch-on lands before the gain's first record, passes even though its undo order is reversed.

The ordering fix belongs in the undo history. When a switch-on opened the gesture, the change's first record has to go in before the Active entry, and the rest of the drag merges into it. Here I only need to pin the result for each echo mode. When bandOff is set and exactly two entries were added, I check that the entry at earlier is the gain and the one after it is active. I undo once and check that Active is 0, that bandActive[band] is 0 (so the handler ran), and that the gain still equals gainAfter. A second undo should bring back gainBefore. I guard the block on the entry count so that a wrong count is reported by the existing check and never triggers an undo out of range. I count the undos I perform so the existing loop only undoes what is left, and the final-state checks stay as they are. The header comment changes to "followed by".